When a language satellite is loaded, Qt's own texts, such as the file dialogs, come out in the system locale's language instead of the satellite's. A French satellite on a German desktop gives German Qt dialogs. Qt's texts should follow the chosen satellite so the interface speaks one language.

In this main, once the satellite from argv[3] loads, I also load Qt's qtbase translation. It is chosen from QLocale(), the system locale, and has nothing to do with the satellite. The satellite's file extension (for example "fra") already names the language, so I take the suffix of translator.filePath() and map it to Qt's language code with QtLanguageOfSatellite. I then load "qtbase_" plus that code from the Qt translations path. Reading the extension this way is better than guessing a locale. If the extension is unknown the mapping returns empty, and I skip Qt's translation rather than loading some fallback. QLocale is then no longer needed here, and QFileInfo is.

The desktop front end loads Qt's texts the same way and has to change too. It keeps the extension when the satellite loads and uses it both for Qt's texts and for picking the translated manual. A test should pin down, for each language in the table, that the mapped qtbase file loads from the translations path.